When someone else has deleted or changed a row after it was read, the stale-row error tells the user to press F5 to reload, but never says to press «انصراف» (Cancel) first. Users are left stuck in the edit. The messages should give the right steps.

The function checks the row by `:key`. If no row comes back, it throws StaleRowError saying another user deleted the row and nothing was written. It then tells the user that what they entered is still in place and that F5 reloads the list. If the row exists, it builds a message from who changed it and, when `SolarHijri::IsShamsiDate` accepts the timestamp, the date. That message also ends with "reload with F5 and re-enter your change." Neither message mentions leaving the edit. The user is probably still in an open edit when this error appears, and F5 probably needs that edit closed first. So the advice does not fit what the user has to do.

I am only rewording the two strings. Each now tells the user to press «انصراف» first, then F5, using the button's visible name. For the deleted row, keeping the input makes no sense, so I am dropping the "stays in place" sentence and saying that cancelling and reloading shows the correct list. For the changed row, I keep that sentence and add that the change is re-entered on the reloaded row. The who/when prefix logic stays as it is. A test should check that both thrown messages contain «انصراف» and F5.